Some CD-ROM discs name their launcher in AUTORUN.INF with a leading backslash or slash, such as "\setup.exe". Today the launcher path comes back empty for these, so the disc's program cannot be started. A leading separator should mean the root of that volume.

The header comment on AutorunLauncherPath says it returns volumeRoot plus the `open` value. It returns empty when the value would lead off the volume: an empty value, an absolute path ("\x", "/x"), a drive prefix ("D:x"), a network or device path, or any ".." step. Treating "\x" as leaving the volume is too strict. On a CD, a leading separator naturally means that disc's own root. I plan to strip the leading separator and join the rest onto volumeRoot, not to loosen the check as a whole. Drive, network and device forms and ".." steps should still give empty.

Edge cases to watch: a double leading separator like "\\server" must still count as a network path and not be reduced to one separator. A lone "\" with nothing after it should probably give empty. Mixed "/" and "\" should behave the same. Tests should cover "\setup.exe" and "/setup.exe" resolving under volumeRoot, "\\x", "D:x" and "\..\x" still being empty, and the header comment being updated to match.